The rename engine's state (source kind and path, rename path and type, picture counter, device name/id and path, device list, sub-folder options) is public fields that the GUI view, the CLI and the tests all write directly. Related values must change together and nothing makes them: a device source without its id, a device path whose count is stale, a device name list and id list of different lengths, or a folder source path without its trailing slash. I want the engine to own that state, so callers can only move it between consistent states, with behaviour otherwise unchanged.

Today `CLorvexandrinEngine` exposes plain members such as `sourceKind`, `sourcePath`, `renamePath`, `renameType`, `pictureCounter`, `includeSubFolders`, `subFolderMaxDepth`, `currentDeviceName`, `currentDeviceId` and `devicePath`. `LoadEngineSettings` fills them from `SettingsStore`. After that, anyone can assign any of them. The device test fixture sets the kind, the name, the id, the path, a separate `devicePathCount`, the source path and the rename path one by one. The CLI sets `sourceKind` and then `sourcePath = options.folder` as two separate writes.

The trouble is that several of these fields only make sense together. Choosing a folder source means a kind plus a path. That path should carry a trailing slash, the way `LoadEngineSettings` stores it through `WithTrailingSlash`, but the CLI writes `options.folder` raw. A device source means a kind, a name and an id together. A device folder means a name, the device path, the browse path and the source path together. Each caller has to remember the full set. The separate path count in the fixture shows how easily such pairs drift apart.

My plan is to make the members private with a trailing underscore and give the engine a few operations that each make one whole move. `UseFolderSource` sets the kind and the slashed path. `UseDeviceSource` sets the kind, name and id. `SetDeviceFolder` sets the name, both `browsePath_` and `devicePath_` from one vector, and the source path. `SetDevices` stores the names and ids, resizing the ids to the length of the names so the two lists always line up. Single values that stand alone, like the rename path, rename type, picture counter and sub-folder options, only need a plain getter and setter. I prefer this to a single "engine state" struct handed around, because the point is to stop arbitrary combinations, and a struct would still allow them. `SavePictureCounter` keeps its never-go-back rule through the new getter and setter.

Edge cases. `SetDevices` with more ids than names drops the extra ids, and with fewer gives empty ids. An empty id may still be unopenable, but at least indexing by name can no longer run off the id list. `UseFolderSource` now adds a trailing slash where the CLI path used to be stored as given. The `SameFolder` comparison runs before the switch, so it is unaffected, but any later code that compares or prints the source path should still get a look. `SetDeviceFolder` takes the vector by value and copies it into `browsePath_` before moving it into `devicePath_`. The order matters, because a move first would leave the browse path empty. If there is still a stored path count, it is probably better derived from `devicePath_` than kept as its own field.

Everything that touches these fields has to move to the accessors. That means the GUI view's watch and command lambdas, the initial-update logging, the CLI list and sub-folder options, and the device tests. There may be other users across the project, such as the folder tree, the device selection code and the journal writer. The compiler will list them once the fields go private.

For tests, the device fixture should reach its state only through the new calls. `SelectDeviceFolderFromAPath` should start from `UseFolderSource` and check the kind, device count, id, device path and source path through getters. The rename-all test should keep showing that the counter never goes back and that the journal records `CurrentDeviceId()`. A small test for `SetDevices` with unequal lists would pin the resize, and another should check that a folder source path ends with a slash.